The Reports dialog handles its own failures and does not share the handling the other commands use. When it opens, it catches database errors itself. Missing Profit and Loss or Income Summary accounts are reported through an ad-hoc apology followed by an early return. The printing path does the same kind of local catching. I want the dialog's errors and refusals to go through the same single-message command handling as everything else, so users see consistent messages and the code stops repeating itself.

Right now `Reports::showEvent` wraps `activate()` in a try/catch on `DbError` and shows `e.numbered()` through `ShowCritical`. Inside `activate()`, the two account checks call `Apologize` and return early. The printing side, `PrintDocument`, catches `DbError` in the same way alongside `ReportCancelled` and `PrintFailed`. Each of these therefore builds its own error handling. I plan to run `activate()` through `RunCommand`, and to turn the two apologies into thrown `Refusal`s with `Refusal::Box::Sorry`. That keeps the "sorry" style of message while letting one handler show it. With a throw, execution stops just as the early return did. `ListsFilled` is still not set when a check fails, so the lists are filled on a later show once the accounts are defined.

`PrintDocument` also moves into `RunCommand`. `ReportCancelled` and `PrintFailed` still get their local handling there. The result now comes from a captured `delivered` flag, and it stays false if anything throws. The `DbError` and `ChartWidgets` includes go away, and `Refusal.h` comes in. The options type is renamed to `PrintSettings` with capitalised fields, so `Reports` and `GetPrinter` must follow. Whether `RunCommand` itself catches `DbError` still needs a look. A test should check that a missing P&L or Income Summary account produces exactly one sorry message, and that a later show after fixing the accounts fills the lists.